Several entry-window test suites each carry their own copy of the same code. One copy reads every existing track file of the open piece. Another collects the texts of the eleven entry boxes in tab order, and a third gets the focused control's name. The copies can drift apart, and every new test has to paste them in again. The shared test support should provide these snapshots once, and all suites should use them.

Right now one suite has a file-local `TrackFiles(const State&)`. Another has a `Files()` member with the same loop, plus a `Now()` that walks `txtTempo` through `txtPitchBend` and reads `focusWidget()->objectName()`. A third spells out all three pieces inline in its `Now()`. Each copy loops tracks 1 to `NumTracks`, takes `TrackFilePath(s, s.PieceTitle, t)` and keeps only the paths that exist. The logic is the same everywhere, just duplicated.

I'll make `TrackFiles` a free inline function in the shared test header, next to `RecordsOf`. It needs only a `State`, so suites that hold a `State` outside a window fixture can still call it; that header needs `<map>`. The box texts and focus name depend on the window `w`, so they go on the base fixture as `BoxTexts()` and `FocusName()`.

The box order must stay exactly the old tab order, because the suites compare these vectors between runs. `FocusName` must return an empty string when nothing has focus. The three suites then become one-liners or a `using` of the shared function. One suite's `fs` alias and its `piece_paths.h` include are probably no longer needed, but I should check that nothing else there uses them. No new test is needed. The existing suites should pass unchanged, which shows the shared versions give the same snapshots.